When basic rewriting is switched off ("-ORb-"), a rule whose every head atom also appears default-negated in its own body is not turned into a constraint. The secure check then gives a different answer than it does with rewriting on. Plan security should not depend on that switch.

Today the planning globals record, per plan statement, only whether the statement is a transition law (transitionLaws). They also hold the laterStateConstraints marks. resetPlanningGlobals clears these vectors between runs. The secure check learns from the statement how an instance constrains an execution. Basic rewriting turns a rule like "a :- body, not a" into a constraint over its body. Without rewriting, the rule stays a rule, and checkPlanSecure treats it as an ordinary rule.

I will add a parallel vector, headNegatingLaws, indexed exactly like transitionLaws. recordStatementOrigin pushes to both vectors together, so they stay aligned. resetPlanningGlobals has to clear the new vector next to transitionLaws, or stale flags would leak into the next program. I am choosing a per-statement flag over re-deriving the pattern from each ground instance. Instantiation may drop literals, so only the non-ground rule says reliably that the head is negated. A test should run the same program with and without "-ORb-" and expect the same secure verdict.